The test program that plays a rival program during the uninstaller's hand-off is fragile. Today it is given a temporary folder. It holds the hand-off event and polls for up to 20 seconds until some "wk-*.tmp" file shows up there and a mapping with a fixed name exists. Only then does it try to replace the file. It may pick a leftover file from an earlier run, it depends on timing, and it assumes where the helper lands. It should simply be told which file to attack and then report what it managed. Its marker variable name should be shared with the tests that set it, not spelled twice.

Right now `intrude` takes a folder and a report path. It creates the hand-off event by `delete_request_event_name`, and that keeps the uninstaller waiting. It then calls `wk_test::wait_until` for up to 20000 ms until two things are true. `helper_file` must return the first entry whose name starts with "wk-" and ends with ".tmp". `mapping_exists` must be able to open a mapping named `delete_request_mapping_prefix` plus "0". Only after that does it run the three attempts (overwrite, rename away, delete and replace), write one line per attempt, and return 0. It returns 1 if the event cannot be made or the wait runs out.

The discovery part causes the trouble. "The first wk-*.tmp entry" is whatever the directory iterator yields first, so a stale helper file from an earlier run or another test would be attacked instead of the one being checked. The "0" suffix hard-codes the assumption that the first candidate name was free. The uninstaller side now also writes the helper file into `wk::system_temp_folder()` through a `helper_file` constructor that takes the folder, so a folder passed in by the test need not be where the file actually lies. Coupling the intruder to the uninstaller's naming and timing makes the test assert two things at once and flake on either.

I could make the scan smarter: compare against a set of names taken before, or read the mapping to learn the module path. That still leaves the intruder guessing and racing. Handing it the exact path is simpler. The caller then decides the moment, probably after it has written and locked the file itself, and the intruder becomes a plain probe of whether a same-user, non-admin process can change that locked file. So `intrude` takes the file path, drops the event, the wait, `helper_file` and `mapping_exists`, and always returns 0. The usage comment changes to `handoff_intruder FILE REPORT`. The includes for `testkit/wait.hpp` and `<system_error>` go away because nothing uses them any more.

The second role stays. Started in the helper's place with the mapping name as its argument, `run_as_helper` writes "ran" into the file named by the marker environment variable and sets the event. The variable name moves from the literal "WK_INTRUDER_MARKER" into a small shared header as `wk_test::intruder_marker_variable`, so the test that sets it and this program cannot drift apart.

Several other pieces need to follow. Whatever test starts the intruder must now pass the helper's file path instead of a folder, and it has to create and lock that file first, or reach the point where the uninstaller has. That test, and any code reading the old exit code 1, still needs a look. The scan for "wk-*.tmp" that other tests keep privately is moving into a shared testkit helper, so those tests should probably use it rather than copies.

A test should pin down that, for a file the helper code has written and locked, the report holds three zeros. Overwriting, renaming away and deleting-then-copying must each fail, and the file's bytes must still be the helper's afterwards. A separate case should check that when the uninstaller starts the intruder as its helper, the marker file appears, which shows the program really ran.